Signing in makes the main thread wait while the profile files ("userprofile", "curuserfile", "notificationfile") are replaced on disk, so the page can stall at 100%. Those files should be written off the main thread, with the app's remembered accounts and notification entry still updated.

Today `HandDeviceTree` runs in the background but hands `StoreUserInfo(user, password)` and `storeNotificationInfo(user)` to `performSelectorOnMainThread`. That means every file write for a sign-in happens on the main thread. I am moving the writes into the background and leaving only the app-state handoff for the main thread. `StoreUserInfo` can no longer read the "remember" checkbox or the app's account map itself. So the earlier synchronous main-thread hop captures `checkboxSelected_` and `DicUserProfile()`, and passes them in as `remember` and `known`. It then returns the resulting `AccountMap`, which the main thread applies with `setDicUserProfile`. The notification path splits the same way. `writeNotificationEntry` writes the file and returns the entry, and `takeNotificationEntry` does the app's part on the main thread. `storeNotificationInfo` stays declared as the main-thread whole.

The awkward case is a file that exists but cannot be read. The shared update helper logs and skips the write, but still hands back the changed value. `known` stands in when the file is missing or cannot be read. Tests should cover three things: an unreadable "userprofile" survives sign-in untouched while the app's map still reflects the change; a missing file is created from `known`; and no profile file is written from the main thread.